Today a run's failures reach callers as finished English sentences. Choosing files gives an error string, a batch plan's refusal and each file's name conflict are strings, and taking a destination folder's lock writes its explanation into a string the caller passes in. Only the message text says what went wrong, so a caller that wants to show the reason in another language, or act on which failure it was, has to parse English. Every one of these outcomes should be a coded failure with its particular details. Readable English should still be available on request, and no message should be lost.

The unit_val layer already has a coded failure in some places: a conversion outcome carries `failure.code` and `failure.error`, and `DestinationLocks::Lock` returns something with a `.code` that tests compare against `Reason::kDestinationLocked`. The prose still travels separately, though. `Selection` has an `error` string, `BatchPlan::refusal` is a plain string that the tests search for "which this run reads", each planned file's `conflict` is a string that is empty when there is no clash, and `Lock` takes a `std::string& why` out-parameter. So the same event is described in two places, and only the string holds the particulars, such as which path took a name or which folder is locked.

I want one carrier everywhere: a `unit_val::Failure` that holds the code, the system error where there is one, and a `detail` with the specifics. English is then produced from it by a function, `unit_val::EnglishText`, instead of being stored next to it. `Selection` gets a `failure` in place of `error`. The plan's `refusal` and each file's `conflict` become `Failure` values. `Lock` returns its `Failure` directly and drops the out-parameter. I could keep the strings and add codes beside them, since the code already has that pattern for conversion outcomes. But that leaves two sources of truth that can drift apart, and it keeps English as the stored form, which is what stops a front end from rendering the text its own way.

For this to read naturally, `Failure` has to test as true when something went wrong and false when it is empty. Then `EXPECT_TRUE(plan.files[2].conflict)` replaces the old `!conflict.empty()`, and `EXPECT_FALSE(held)` replaces the old bool check on `Lock`. An empty `Failure` must mean the same as an empty string did before: the first file to claim a name has no conflict, and on a case-sensitive folder with nothing yet at the destination, the second file does not conflict over a backup name. The `detail` must keep the wording the old strings had, because tests still look for phrases like "already taken by", "backup name" and "another run is writing into the folder" in it.

On the run side, probably the same reshaping applies. `BatchReport` loses `refusalText` and the callers turn `report.refusal` into English. Conversion outcomes lose `reason`, and the per-row `text`, which tests now check only through `EnglishText(files[3].failure)`. The separate `warning` string on a conversion outcome probably goes too, with an older backup that could not be deleted reported as a converted outcome whose failure code is `kOlderBackupKept`. So "converted" must not simply mean "failure is empty"; I need to check how `converted()` is defined so a kept-aside backup does not turn a success into a failure. Every caller that streamed `.reason`, `.error` or `.refusalText` into a message needs updating, including any UI code that reads them.

In this test file the changes are small. `PlanOf` streams `EnglishText(selection.failure)` on a failed selection. The refusal assertions search `refusal.detail`. Conflict checks use the boolean test on `Failure` and search `.detail`. In the stale-temporaries test, the shared `why` string goes away: each block keeps the `Failure` that `Lock` returned, checks `locked.code` and `locked.detail`, and prints `held.detail` when an uncontended lock unexpectedly fails.

The tests should pin down four things. An empty `Failure` tests false, and only the first file to claim a name has none. `detail` still names the clash ("already taken by", "backup name"), and the refusal detail still mentions the sources this run reads. A contended lock yields `kDestinationLocked` with the "another run is writing into the folder" detail and leaves other runs' temporaries alone. Once the lock is free, it succeeds with an empty failure and the stale temporaries are cleared, while the moved-aside backup stays.